Several sources, including the sample-table reader, its tests and the curve-identification check program, are wrapped by hand and do not match the formatter's style. Some lines run past the column limit, some place `||` at the end of a line, and some fit function bodies onto a single line. I want all of it to match the formatter's output, so that future diffs hold only real changes.

In readSampleTable, two spots differ from what the formatter would produce. The header check wraps its `equalsIgnoringCase` chain early, after the "sample" test, and leaves room unused. The `Number::TooLarge` case wraps its `SampleTableProblem` construction across three lines, aligned under the opening brace. I want to refill the header condition so the break comes after "motor_a". I also want to put the ternary choosing `IndexOutOfOrder` or `ValueOutOfRange`, together with `lineNumber`, on one continuation line. Both conditions and both returned values stay exactly as they are, so parsing behaves the same. Hand-adjusting only these spots would drift again, so I am matching the formatter's output everywhere.

The same pass touches other files. I split the over-long lines in `tableOf` and `checkTable`. I move the `||` in the curve check to the start of the line. I expand the one-line `firstOrder` body. No logic changes, so no new test is needed. The existing table and curve tests should pass unchanged, and re-running the formatter should leave every file untouched.